Every report test, whether for layout, PDF export or preview, starts by hand-building the same demo data: it declares a memory table, fills it with batches or summary rows, and wraps it in a table source. That is three lines of boilerplate per test, repeated across several test files. It also hides a trap, because the source holds a pointer to the table and only works while the table outlives it. I want a single helper that provides a filled table and its source together, so that tests get demo data in one step and cannot pair a source with the wrong table.

Right now each test in this layout file, and in the PDF and preview tests, declares a local TMemTable, calls reportdemo::fillBatches(table, n) or reportdemo::fillSummary(table), and then builds a TMemTableSource from a pointer to that table. Builders such as batchList, groupedSummary and mixedOrientation then take the source by const reference. Because the source points at the table, the code relies on the table outliving the source and on no one moving it in the meantime. That holds in these tests only because both are declared next to each other on the stack.

The idea is to move the pair into the demo helpers. I'll add a TDemoData struct to the reportdemo header. It holds a TMemTable and a TMemTableSource that is initialised from &table, with the table declared first so it is built before the source and destroyed after it. Two static factories, batches(int rows) and summary(), fill the table using the existing fillBatches and fillSummary and return the struct.

I could return TDemoData by value, but then the source's pointer would refer to the temporary's table after a copy or move. Returning a std::unique_ptr keeps the object at one address, so the internal pointer stays valid and the type never has to be copied. Each test then reads const auto data = TDemoData::batches(60); and takes const TReportDataSource &source = data->source, so the rest of the test body stays unchanged. I'm keeping fillBatches and fillSummary public because they are still useful on their own, and the factories are built on them.

The edge cases stay as they are. batches(0) still produces an empty table, which the no-data test depends on. The test that loops over keep true and false builds its data once before the loop and reuses the same source for both reports, just as it does today. GroupTallerThanAPageStillFlowsOn changes the report's bands after building it but never touches the data, so it is fine. The same swap applies to the PDF tests (batches of 3, 60 and 2 rows, and summary) and to the preview test, so all the call sites match.

While I'm in this file, the local bodyItems wrapper only forwards to page.findAll(object). Its comment claims it excludes the page header and footer bands, but nothing in it does that filtering. I'll remove it and call page.findAll directly, which makes it clear what is being searched. The assertions on row text and positions then check findAll's result, which is the same thing they checked before. Separately, while tidying the demo code path, I'll fold the duplicated data-band construction in TReportBand::addData and TReportPage::addData into a shared local dataBand function. I'll also give the four page-band setters (page header, page footer, title, summary) a shared setBand helper, since they differ only in the slot, the kind and the name suffix. Neither change affects behaviour.

The tests themselves are what this is for, so I'm not adding new assertions. What has to hold is that every existing expectation passes unchanged with the new data setup: the same page counts, the same "Batch N" texts in order across page breaks, the same group sub-totals and the same landscape page placement. If any of these shifted, it would mean the factory fills the table differently from the old inline code.